Several home-shell screens work out their colours by building a complete light or dark theme from scratch every time they need one colour. This happens inside paint handlers and for every label created. Each screen also keeps its own copy of that lookup. Separately, every resize of the home shell re-applies the navigation bar's orientation, even when it is unchanged. Colours should come from one shared lookup that always follows the current light or dark view. Resizing should only touch the navigation bar when it actually moves between bottom bar and side rail. The visible result must stay the same.

Right now this file, like the review, subject selection and account screens, has its own anonymous-namespace scheme() helper. Each one reads KorvaniApp::viewIsDark(), builds AppTheme::dark() or AppTheme::light() by value, and returns its scheme(). Every caller pays for a full theme: the review stat labels, the explanation text, subject tile captions, the rail divider palette, and above all NavigationBar::paintEvent and the per-item paintEvent, which run on every repaint. The subject card and account role card do the same thing inline. They construct an AppTheme by value just to read cardColour() and borderColour().

The fix I want is one shared place for this. A viewScheme() function that every screen calls replaces the four identical local helpers. Next to it, KorvaniApp::viewTheme() hands back a reference to the current theme, so the subject card and role card can bind a const AppTheme& and stop copying. In this file that means deleting the local scheme() and switching each call site to viewScheme(). These call sites are the stat label colour, the explanation colour, the subject caption colour, the paint routines and the divider palette. In paintEvent I still take a ColorScheme by value, which is cheap compared with building a theme. Keeping the per-file helper and memoising it inside each file would leave four copies to drift apart, so I would rather delete them.

The main edge case is theme switching. Whatever backs viewScheme() and viewTheme() must still follow viewIsDark() at the moment it is called. Otherwise a light-to-dark toggle would paint the navigation bar or account labels in stale colours. I need to check that the shared accessor gives the right theme after the view mode changes, and that any cached value is not captured before the app decides which mode it is in. The account screen's sectionTitle still branches on viewIsDark() for the indigo fallback. That stays as it is, with only the scheme lookup going through the new path.

The second part concerns layoutChrome, which resizeEvent drives. It calls m_bar->setVertical(rail) unconditionally, so every pixel of a window drag re-applies the orientation. That is probably more than a flag flip: it relayouts the bar's items and repaints. I will guard it so setVertical is only called when isVertical() differs from rail. This needs NavigationBar to expose isVertical(); if it does not already, I add it. Divider visibility and the bar geometry are still set on every pass, because geometry really does change with size.

Other files change in the same spirit. The gift icon on the subject selection screen redraws its tinted SVG and disc every frame of its spring animation. I will render it once into a pixmap at construction and only scale it in paintEvent, with SmoothPixmapTransform so the scaled pixmap does not look jagged. The pixmap is built before the reduced-motion early return, so the static icon also gets it. An unused isWiggling() accessor goes away as well.

Tests should pin down a few things. Labels and painted surfaces use the onSurfaceVariant and surfaceContainer colours of the active mode, in both light and dark. Resizing the shell across the rail threshold in either direction still flips the bar's orientation and the divider's visibility. Repeated resizes within one mode leave the orientation unchanged.